The FLAC encoder is set up in two places: once when a single track is ripped to FLAC, and once when a whole disc image is written as FLAC. Both places repeat the same long run of encoder settings: the compression-level parameters, stereo, 44.1 kHz, 16 bits, and the expected sample count. If someone changes one copy and forgets the other, track files and image files quietly end up encoded differently. Both paths should get their CD-audio encoder setup from one place, so that the output of each path stays exactly as it is today.

Right now `FlacTrackOutput::open` and `FlacImageWriter::open` each create an encoder and then make the same sequence of calls. These are exhaustive model search, blocksize, max LPC order, min and max residual partition order, mid-side and loose mid-side from the chosen `FlacLevel`, then channels 2, sample rate 44100 and 16 bits per sample, and finally the total-samples estimate. The only real difference between the two is how they reach the sample count. The track path uses `track.length * 588`. The image path uses `std::max(sector_total, 0) * kSamplesPerSector`. So the duplication covers everything except that one number.

I'll add one helper next to `flac_level` in the shared FLAC module. It takes the encoder, the level and the total sample count and applies all the settings. I'll declare it in the header beside `flac_level`, with a comment saying it sets a new encoder up for CD audio. Another option would be a helper that also computes the sample count, or one that creates the encoder itself. The two callers handle a failed `FLAC__stream_encoder_new` differently, though: the track path reports a setup failure and ends the job, while the image path just returns false. Their sample arithmetic differs as well. So each caller keeps its own creation and sample computation and passes the count in. The call order stays the same, the estimate still comes last, and the seek table and padding are still built afterwards from the same `total_samples`.

The helper must only be called on a fresh encoder that has not been initialised yet, because libflac ignores setters after init. Both callers already call it right after creation, so nothing changes there. The helper doesn't check the setters' return values, which matches what the old inline code did.

While I'm cleaning up, there is a similar small duplication in the benchmark: it has a local `read_bin`. I'll move that into the bench helpers header as `read_disc_bin` so other bench tools can share it. In the decoder factory, the repeated make/open/move blocks per format can fold into one lambda. That fold has to keep the rule that the decoder owns the descriptor whether or not the open succeeds. For tests, the FLAC output of a track and of an image, at a few levels, should be byte-identical before and after. At minimum, the STREAMINFO should still report 2 channels, 44100 Hz, 16 bits and the expected total samples.